Two places that handle a page's external scripts, inlining and page extraction, each repeat the same fetch-and-analyse logic. That logic processes the script in the page's context, marks the page malicious, stops unless continue-on-malice is set, and then looks up the script's record. The copies can drift apart. This should live in one place so both paths behave the same.

Today InlineExternalScripts and ExtractPage each call ProcessUrl(cx, url, true, p, false). On a hit they call p->SetMalice(), and when continueOnMalice is false they set result to 1 and return false from the enclosing lambda or loop body. Otherwise they fetch the record with list->Find(url), guarding against a null list. The two copies are identical, which is exactly why they are a risk. I will move them into one TAbsUrlProcessor member and declare it with a short comment in the class.

The helper cannot set result or return from the caller's lambda itself. So it reports "end the page" through a bool out-parameter and returns the script record, or null. Each caller then keeps its own result = 1 and early return. The null-script handling in the callers stays as it is: the inline path still returns true, and the extract path still keeps its size-bound check. A test should pin down three cases for both paths: a malicious script with continue-on-malice off ends the page with result 1; with it on, the page is marked and the script is still used; a missing list yields no splice.